Searching the print preview for text has two problems. If I type a different word after a hit, the search carries on from that hit instead of starting at the first page, so earlier matches of the new word are skipped. On very large reports, such as a year's worth of pages, the search freezes the window behind a wait cursor. It gives no sign of progress and cannot be stopped. I want a new word searched from the first page, and the same word (in any letter case) continued after its last hit. A long search should show how far it has got and offer a stop button. Stopping should leave the shown page, the highlight and the next starting point exactly as they were.

Today `findNext` starts at `foundPage_` and `foundItem_ + 1` whenever there is an earlier hit, whatever the text is. It loops over every page and item itself, skipping non-text items and matching case-insensitively against the part of the text that fits its rectangle. During the loop it holds an override wait cursor. Nothing records which text produced the last hit, so a new word silently continues from the previous word's position. The loop also never yields to the event loop, so on a report with a hundred thousand pages the windows do not repaint and there is nothing to press.

For the first problem I keep the text of the last hit in a new `foundText_`. The search goes on from the hit only when `foundPage_ >= 0` and the new text matches `foundText_` case-insensitively. Otherwise it starts at page 0, item 0. A "not found" result clears `foundText_` along with the page and item, so the same word then starts over from the first page. The one-time message about the missing text remains the outcome the user sees in that case.

For the second problem I don't want to sprinkle `processEvents` into the dialog's own loop. The exports already have a progress window with a stop button. I move the page walk into a `findText` function that takes a start page, start item, page count and the progress window's reporter, and returns a hit with page, item and a `stopped` flag. The dialog then only decides what to do with the result. The visible-length check for cut-off text moves into that function unchanged in meaning. A stopped search returns false before touching `foundPage_`, `foundItem_`, `foundText_` or the highlight, so stopping really changes nothing.

Because the progress window lets events through, the user can trigger find again while a search runs. A `searching_` flag makes `findNext` return false in that case. An empty text also returns false straight away. The window is scoped so it closes before the dialog highlights the hit and scrolls to it. After every search, finished or stopped, no progress dialog may remain among the dialog's children. The header comment for `findNext` needs rewriting to describe the new rules.

The first test uses a four-page report built from given texts. It walks a table of steps. A new word finds its first hit. The same word finds its next hit even when the hit is in capitals. A search stopped at once leaves page 2 marked, and the progress label reads "Страница 2 из 4" under the title "Поиск". The same word in capitals then goes on past that hit. A new word after a hit on the last page starts from page 1. The same word after its last hit reports "not found" and clears the mark, and repeating it starts over. A text no page has shows the message. For each step the test checks the page shown, the spin box, the highlight and the message with its information icon.

The second test uses 120000 pages, starts on page 7, and clicks the stop button once the label shows a page past the first. The search must return false, and the first label must read "Страница 1 из 120 000" with locale digit grouping. The last reported page must lie strictly between 1 and n. No message may appear, page 7 must stay shown, and nothing may be highlighted. A later search that is not stopped must reach the last page.